The my-data table cell source (highlight, note and received-note rows) has lines that run past the column width the rest of the code keeps to. They include several long function signatures, a few constraint assignments and the localized comment and share title strings. They are hard to read side by side and stand out against neighbouring files. I want this file wrapped to the same style as the code around it, with no change at all to behaviour, strings or layout values. Then the formatting check stays clean and later changes here show only real edits.

The file builds the rows of the my-data list. `myDataTitleWithIcon` composes a glyph and a text into an attributed button title. `LXMyDataHighlightCell::create` and `LXMyDataNoteAnswerCell::create` construct cells. `LXMyDataNoteCell::build` wires up anchors and height constraints. `updateCellWithChapterName` fills in the localized comment and share titles, and `LXMyDataNoteAnswerCell::build` hooks the accept and reject buttons through a weak pointer to itself. All of that works. The trouble is purely visual: a handful of statements are written on one line that is clearly longer than the width the surrounding code wraps at.

The cause is simply that these lines do not match what the formatter produces. The header for these cells and the view controller and filter cell sources are being wrapped the same way. So what I want here is the same mechanical reflow, not a redesign. I am not going to cite a precise column number. Some long lines stay unwrapped, such as the `m_commentLineHeight` constraint assignment in `build`, so the real rule is whatever the formatter applies and not a count I do by hand.

The formatter's style is visible in the lines I touch. A long function signature breaks right after the opening parenthesis, and the parameters go on one indented continuation line. That applies to both `create` functions and to `myDataTitleWithIcon`. A long assignment breaks before the `=` and puts the right-hand side on an indented continuation line. That applies to `m_highlightTextBottom`, to the `share` string and to the `weak` pointer in the answer cell. Inside the RTL ternary for `comments`, only the first branch is too long. Its `base::format` call breaks after the parenthesis and keeps the arguments together. I could shorten these lines another way, by pulling the localized key lookups into locals or by shortening the variable names. I reject that. It changes more than it needs to, it risks altering evaluation, and it would make a cosmetic change look like a logic change in review.

The edge cases are all about not changing meaning by accident. The format strings must stay byte for byte the same, including the two leading spaces in `"  %@ %@"`, because the RTL title layout depends on that spacing. The ternary must keep the same branch order under `isRTL()`. The constant 6 in the `constraintEqualTo` call must stay attached to the right call. `shared_from_this()` must still be cast to the same type before it becomes a weak pointer. Breaking before `=` is only whitespace, so none of these can move. I still want to read each wrapped statement once against its old form to make sure no token moved.

The declaration of `myDataTitleWithIcon` in the header has to stay in step, and it gets the same break after the parenthesis. That header's `updateCellWithChapterName` declarations and inline `setDelegate` are reflowed in the same pass. The view controller's filter action lambda and color lookups, and the filter collection cell's weak pointer and color assignments, get the same treatment. Other sources nearby may still have long lines, and they probably deserve a look in the same pass.

There is no new behaviour to test. What matters is that the project still builds and the existing cell and list tests pass without edits. Running the formatter over the file should then produce nothing further. That is the check I would like to keep as the guard against this drifting again.